When two editors run under the same account, they share the export history file, and each one overwrites it with its own in-memory list. An export recorded in one editor disappears as soon as the other records an export or closes. Clearing the history in one window also wipes exports the other has just recorded. The history should keep every export that either editor records. Clearing should remove only what the clearing window actually showed. A write that fails should not lose the change, and older GBK-encoded files must still load.

Today LoadHistory reads the file once at start-up into m_vecHistory. After that, SaveHistory prints m_vecHistory in full and puts it in place with ReplaceFileContents. It runs after every recorded export (RecordHistoryEntry inserts at the front and calls it) and at close. The temporary-file write protects against a crash, but not against a second editor. Each process treats its own vector as the truth, so whoever writes last wins. The same flaw affects clearing: an emptied vector written out erases records the other process added since start-up.

The fix is that no editor writes the file from its memory alone. I want every change expressed as an operation on a list: insert this record at the front, or remove these records. Under an exclusive lock on the file, I read what the file holds now, apply the operations, and write the result. I add ChangeHistory(HistoryChange) for this. It applies the change to m_vecHistory at once, so the UI sees it, and queues it in m_historyPending. Then it takes ExclusiveFileLock on the path, reads with ReadFileOrNothing, parses, replays every pending change, and writes. Only after a successful write does it clear the queue and replace m_vecHistory with the merged list, which brings in the other editor's exports too. If the lock is not held, the read fails, the write fails, or m_strDataFolder is still empty, the queue survives and the next change writes it. SaveHistory becomes ChangeHistory(nullptr), which just flushes the queue.

I considered merging by set union at write time. That would bring cleared records back, because the file still holds them when the clear is written. Re-reading the file on some event before writing is still racy without a lock. Replaying operations under the lock is the only form where both insert and clear stay correct.

Clearing needs care, because records carry no id. ClearHistory captures HistorySnapshot(), meaning what this window showed, and removes one matching entry per shown record. It matches with SameRecord, which compares every field in kHistoryFields. A newer export from the other editor is not in the snapshot, so it stays. I should check whether HistorySnapshot already exists. The clear button's handler probably empties m_vecHistory and calls SaveHistory today, and it needs to call ClearHistory instead. That still needs a look. The header also needs the HistoryChange type, m_historyPending, and the two new members.

Parsing moves into ParseHistory, which returns kBroken, kNoElement or kRecords. It still goes through Utf8FromFileBytes, so GBK files keep loading. On load, a broken file is left alone and an element-less file is deleted as before. LoadHistory now holds the file lock while deleting, so it cannot remove a file the other editor is in the middle of writing. During a merge, a broken file is treated as empty and gets overwritten. ChangeHistory takes m_historyLock before the file lock. I should keep that order everywhere to avoid a deadlock. The same read-modify-write idea probably belongs in SaveOutputFolder and in claiming output names, which change alongside this.

Tests should cover several cases. Two instances each record an export, and both records end up in the file and in both vectors after their next write. A clear in one instance removes only the records it had, and keeps one the other instance added afterwards. When the lock or read fails, the change stays queued and appears in the file after the next successful change. A GBK file loads, a broken file is replaced on the first write, and an element-less file is deleted on load.